Several network-play problems slip past the play tests. In the join window, after a hosted game is picked, "Rejoindre" is enabled but still looks greyed out. In the in-game chat, "Envoyer" looks clickable while the field is empty. When another program already holds the game port, choosing Créer as host shows the generic "Appel ou paramètre invalide" message, which does not tell the player that the port is busy. The waiting room and the whole chat window are never checked for fit and legibility. I want tests that pin down the right behaviour in each of these cases.

The two-process network test already covers the host-and-guest flow: it finds the hosted game, clicks its row, checks that `join->isJoinEnabled()` holds, waits for `WindowPrepareGame` and then for the game screen, and runs the chat. It only checks logical state, though. A button can be enabled and still be drawn with the disabled look, and nothing would catch that. The chat check is also narrow. It runs `checkContrast` on `chat(driver)` against one frame and prints only `faults.front()`, so if there are several faults, all but the first are hidden.

For "Rejoindre" I want to test what the player actually sees. I compare the mean luminance of its rect with that of its enabled neighbour "Rafraîchir" and require the difference to stay under 0.05. Comparing with a neighbour instead of a fixed value keeps the test independent of the theme. Before reading the frame I move the mouse to (5, 5) and settle, so that a hover highlight on either button cannot skew the result. The luminance helper clips the rect to the frame bounds, and it returns 0 for an empty area instead of dividing by zero. For "Envoyer" the look state is a direct and cheap signal, so there I assert that `getLookState()` equals `LOOK_STATE_DISABLED` before anything is typed. That needs the Look header.

I also want the waiting room and the chat window to go through `checkWindow`, the same fit-and-read check the window cases use, instead of the contrast-only call. The waiting room gets a short settle first and is checked only if the layer is still there, because the host may start the game at any moment. For the chat I pass `screen->getChatWindow()`, so the text field is covered as well, now that the checks know how to read a text field's text object. A small `joined` helper prints every fault on its own line, so one failure report lists all of them.

The port case needs a new test. It binds a socket to loopback on port 2301, calls listen, and only then opens the network menu as "Hôte" and clicks "Créer". Whether a loopback holder blocks the game's own bind probably depends on which address the game binds to and on its socket options. I will need to confirm that the collision really happens on the target platform, or the test will pass for the wrong reason. I close the holder only after the settle, so the port stays busy for as long as the game needs it.

The new test asserts that no `WindowPrepareGame` opened and that a `Dialog` is shown. It collects the dialog's label text and checks that it does not contain the generic "Appel ou paramètre invalide" and does contain "port". Since the labels hold cp1252 text, the expected message goes through `cp1252`, and the failure output goes through `cp1252ToUtf8` so it stays readable. The test needs the socket headers, plus cmath for `std::abs`.

Making these tests pass is the work on the product side. The join button has to take the enabled look when it becomes enabled, and the send button has to look disabled while the field is empty. The host path has to turn an address-in-use error into a message about the port. I keep each assertion's message specific, such as "still looks disabled" or "looks enabled with an empty field", so a regression points straight at its cause.